If a tick run is killed while an area's Exec hook is running, the hook for the file being handled is lost for good. The next run does not process that file again, so the hook never runs for it. A killed run should instead leave the received file in the inbound. The next run then finishes the TIC and runs the hook again, so no imported file is left without its hook.

In ProcessOneTic, once the TIC is placed and forwarded, Finish(outcome, where) is called first and SettleArrival second. I read Finish as the step that clears the TIC and its file from the inbound. I read SettleArrival as where the accepted arrival is counted and, when the batch fills, flushed. That flush is probably where the Exec hooks run, though I still need to confirm it. With that order, a kill during the hook comes after the inbound is already cleaned, so a restart finds nothing to do and the hook is skipped. The fix is to call SettleArrival before Finish. A kill then leaves the TIC in the inbound, and the next run does the whole thing again. I will note in a comment that an accepted TIC that fills the batch is flushed right there.

This gives at-least-once behaviour: a hook can run twice for the same file, so hooks need to tolerate that. The second run also places a file that is already in the area. I need to check that this path accepts an identical copy and does not set it aside as a duplicate, because a duplicate runs no hook. The test should use a hook that kills its parent on the first call only. It should then check four things: the first run exits with 128+9 and the file is still in the inbound; the second run exits with 8; the runs log holds the name twice; and the area copy is intact while the inbound is empty.